The tray menu of the word window offers only "Мой словарь", "Настройки", help, about and exit. There is no way to start a word check or open statistics from the tray. Users want "Проверка" and "Статистика" at the top of the tray menu, separated from the rest, so these common actions are one click away.

Today the tray menu, read in order with separators shown as dashes, is "Мой словарь|Настройки|-|Онлайн помощь|О программе ...|-|Выход". The test TrayShowsTheHintAndTheMenuInItsOrder pins down that exact order. It also checks that the dictionary, settings, help, about and exit actions each carry an icon. I want the check and statistics entries first, followed by a separator, and then the existing entries unchanged. The new items go in the menu's own construction code, probably where the tray menu is built from the form's actions, and not in some later insertion. That keeps the order stable and testable.

The test should require the full new sequence "Проверка|Статистика|-|Мой словарь|Настройки|-|Онлайн помощь|О программе ...|-|Выход". That catches both a missing separator and a wrong order. The icon loop stays as it is for the existing actions. Whether the new actions need icons, or need accessors on the form, still needs a look. The string is long, so I split it across two literals.